The test that checks every compiled-in hand picture is offered in the picker compares against a hard-coded count (86 draw and 17 drag hands in each size). It breaks every time a hand is added or removed. The expected count should follow the build's own list of hand pictures.

Right now the test collects the picture files offered under each group of the tree into `offered`. It then compares that count to 2 * (86 + 17), a figure copied by hand from the current set of hands. The build already compiles the hands from a list, resources/hands/hands.txt under the source directory, with one picture per line. The constant and the list can drift apart silently, and then the test fails for no real reason. I would rather read the list than keep the constant in sync or count directory entries on disk, because the list is the thing that decides what gets compiled in.

I open the list through SCB_SOURCE_DIR, which the test build probably has to define, so that still needs a look. Blank lines and lines starting with '#' are not pictures, so I skip them, and I trim each line before the empty check to cope with trailing whitespace. The test should still fail clearly if the list cannot be opened, so I verify the open before counting. The per-path checks that follow stay unchanged.